Importing a check template from a ".ctf" file on the type-of-check page has two problems. If the user closes or cancels the name dialog, the template is still imported, under an empty name. If the chosen file is not a template at all, an empty Letter-sized design is still stored, and then a warning appears. Either way the user is left with a junk template they must delete by hand. Cancelling the name dialog should import nothing. An unreadable file should only give a warning, with no name asked and no template added.

Today miImportFromFileClick asks for a name, turns a cancelled dialog into an empty string through value_or, and always calls TemplateCommands::importFile, then reopens the result. importFile runs the designer's loadFromFile and records whether it succeeded, but it inserts a new template row with a fresh key either way. That is why a failed read stores the empty report that the existing command test even pins down. The page only shows the warning after the row already exists.

I want the check in two places. In the page, I read the file before asking for a name, so a junk file gives the loadFromFile error as a warning and the name dialog never opens. I expose this as a small static on TemplateCommands that wraps a ReportDesigner load and hands back the error text. Then a cancelled dialog, meaning an empty optional, simply returns. importFile also returns early when loading fails, with ok false and no key, so any other caller cannot store an empty design either. The page keeps its warning for that case and only reopens on success. This means the file is loaded twice on the happy path. I accept that cost for ordering the prompt correctly and keeping importFile safe by itself.

The page test changes so that closing the name dialog leaves the count at two, and a named import brings it to three with the expected definition. A junk file must leave the count unchanged, offer no name, and show exactly one Warning message. The command test gets renamed and now checks that the file is rejected as a template, that templateId is empty, and that the template row count is unchanged.